The rewrite now recompresses an animation's frames: each frame's data, however many fdATs it was spread over, becomes one fdAT, and every fcTL and fdAT is numbered again from 0. A frame that no decoder could show, or whose data does not inflate, now fails the file. The PNG fuzz target still expects the animation's chunks to be copied byte for byte, so it would abort on correct output and could not catch a badly recompressed frame. It should check each frame's new stream and numbering independently, and expect a refusal when a frame is bad.

Today the fuzz target's ExpectedAnimation walks the chunks itself and gathers the last acTL before the first IDAT, plus every fcTL and fdAT as they stood. It splits them at the first IDAT, and CheckRewrittenFile requires both halves to be copied verbatim around the new IDAT. That matches a rewrite that never touches frames. Now the rewrite inflates every frame and runs it through Zopfli. It writes one fdAT per frame and renumbers the sequence. Under the old model an animated input whose frames the rewrite changes would fail the "copied as it stood" check, and nothing would check the frames' new streams at all.

I will replace that with an independent model, FindAnimation, that does not use the scan. It still takes the last acTL before image data. It then builds frames: each fcTL with the fdAT payloads after it, each payload with its 4-byte number stripped and all of them joined. It also judges soundness by the rules the rewrite must enforce. An fcTL shorter than 26 bytes is unsound. So is an fcTL that follows a frame with neither image data nor fdAT, and a second fcTL before the image. An fdAT is unsound before the image, with no frame yet, after the image's own fcTL, or shorter than 4 bytes. A trailing frame with no data is unsound too. On the first fault I stop and mark the animation unsound. I also record whether the acTL stood before the image's fcTL, because the two must keep their file order.

Each later frame then has to be inflated here, so the model knows what its new stream must inflate to. I take the IHDR's header, substitute the fcTL's width and height (offsets 4 and 8), and size the room with RawBufferCapacity. Then I call InflateZlib, and cross-check with uncompress under the same kLargestCheckedCapacity bound the image data uses. Once one frame fails, the rest are skipped. The early exit for large inputs should count the raw bytes of all frames, not just the image data. That keeps Zopfli's time bounded when frames add up.

The outcome expectation widens. If the image data fails to inflate, or the animation is unsound, or a frame fails, the rewrite must report Malformed. The message should say so, because a frame is now a reason on its own.

The layout check is rebuilt. After the signature, IHDR, PLTE and tRNS come the acTL and the image's fcTL, in their original order. The fcTL is renumbered to 0, and the acTL stays byte for byte since it has no number. Without an image fcTL only the acTL follows. The IDAT stays as before: CRC, the 78 01 header, and inflating to the input's raw data. In the rest of the file, each later frame must be its fcTL renumbered in turn. Then comes exactly one fdAT whose number is the next in sequence and whose CRC is right. Its stream must carry a 78 01 header and inflate to that frame's raw data. After the last frame only the fixed 12-byte IEND may remain. The length guards before each read have to be checked so a short file fails a Require rather than reading out of bounds.

The seed corpus should gain an animation with frames smaller than the image, at offsets, one spread over three fdATs, in an interlaced image. That exercises joining, per-frame sizing and renumbering. The unit tests move to the same model of renumbered fcTLs and one recompressed fdAT per frame.